The ID3v2 tag code still uses an older naming style that clashes with the rest of our Qt code. Types carry a "T" prefix (TID3v2Tag, TFrameID, TLanguageID), methods start with a capital (SetUnicodeText, AddFrame, FrameExists), and data members are bare capitalised names (Frames). Newer code, such as the tag reader, already uses m_ members and lower-camel methods, so mixed call sites are hard to read and easy to get wrong. I want the tag, frame, frame-id and language-id types and their setters, getters and helpers to follow the project convention. Tag bytes and behaviour must stay exactly the same.

The writer side of the ID3v2 tag is a set of setters on TID3v2Tag. Most of them build a frame body from small helpers such as encodingByte, languageBytes, terminator, unicodeField and singleBytes, then hand it to setBody. setBody calls frameForWrite. That function either indexes into Frames, returning nullptr when the index is out of range, or looks the id up with FrameExists and falls back to AddFrame. The "ByDescription", "ByEmail" and "ByOwnerIdentifier" variants first search for an existing frame and add one only if none matches. All of this works. The problem is purely the names: a T prefix on types, capitalised method names, and capitalised public fields like Frames, ID, MajorVersion and ExtendedHeader. Code around it, like Id3v2TagReader with its m_tag and m_reader, already follows Qt style, so every call into the tag switches convention in the middle of a line.

I want a straight rename and no compatibility layer. I could add typedefs for the old type names and inline forwarding methods, but then both spellings would survive indefinitely and new code would keep picking up the old ones. The project owns every caller, so it is cleaner to rename everywhere at once and let the compiler find anything I miss. The scheme is simple. Types drop the T and use "Id" instead of "ID": Id3v2Tag, Id3v2Frame, FrameId, LanguageId. Methods get a lowercase first letter. Fields gain m_ with a lowercase start: m_frames, m_id, m_majorVersion, m_extendedHeader, m_extendedHeader3 and 4. Free helpers such as AppendU32BE and AppendU32LE become appendU32BE and appendU32LE.

One edge case is acronyms inside method names. I only lowercase the leading letter, so SetUTF8Text becomes setUTF8Text, SetURL becomes setURL, SetTLEN becomes setTLEN, and SetSEBR, SetUFID and SetUnicodeTXXX keep their uppercase tails. Forcing "Utf8" or "Url" spellings would widen the change and separate the method names from the ID3 frame names they mirror. The parameter name languageID stays as it is, since only types and members are in scope. Because the qualified names get shorter, some wrapped parameter lists reflow and one now takes a line fewer. That is formatting only.

Nothing in the bodies may change. The byte layouts, the flag dropping in setBody, the seek-and-readAll in the stream variant, the tilde and number parsing in setSEBR, and the bounds check in frameForWrite must all stay the same. Only identifiers change.

A lot has to move together. The header declarations come first, then the read side: frameForRead, bodyOf, findFrameByDescription, getUnicodeText, getUnicodeTextMultiple and the content readers, along with readContent's LanguageId parameter. The reader's use of isValidFrameId and the version and extended-header fields also changes. So do the MP4-to-ID3 copy helpers (copyMp4Items, frameText, splitYearText, findCoverPicture, isAacSource, tagCopyEncoderText), which touch Mp4Tag, Mp4AtomData, m_atoms and m_data, so the MP4 tag types are renamed in the same pass. I still need to check the writer, the UI, and any scripting or test code that calls these names.

Tests should show that behaviour survives the rename. Existing round-trip tests, updated only for the new names, should give the same frame bytes for each setter. The by-description helpers should still reuse a matching COMM, WXXX or TXXX frame rather than add a duplicate. frameForWrite should still return nullptr for an out-of-range index, so the setter returns false. Reading a written comment should still give back the language id and the description.